There is no way to make the sync server go quiet partway through a reply, so nobody can check how a handheld behaves when its idle limit runs out mid-download. I want a server option that cuts every SyncAgent reply off after a chosen number of body bytes. The reply should still announce its full length, and the connection should stay open and silent rather than close. The server should log that it is stalling, with both byte counts, so a tester can match client behaviour to what the server did. It should also work with the single shared log file.

Today every SyncAgent reply goes out through a free helper, Send, in the anonymous namespace. It serializes the Element and hands the whole text to res.set_content. The response is always complete, so a client's idle timeout can never be exercised against this server. I'll add a stallAfterBytes field to ServiceConfig, defaulting to 0 for off, and a --stall-after option in the program's argument parsing and usage text. Send has to become a member of SyncService, because it now needs config_ and serviceLog_.

For the stall I'll use set_content_provider with the full serialized size. That way Content-Length announces the real length. The provider writes only up to the stall offset, then blocks. A plain truncated set_content would announce the short length and close cleanly, which is the wrong test. The block must not be endless, or Stop() would hang on a worker thread. I'll wait on a condition variable with a stopping_ flag: Stop() sets the flag under stallMutex_ and calls notify_all before http_.stop(). The wait also has a ten-minute cap. Afterwards the provider returns false so the connection is dropped. If stall is 0, or stall is at least the reply size, the reply is sent normally and nothing is logged. Before stalling I'll log "stalling a reply after N of M bytes".

The test side needs raw bytes, so the handheld's XML composition becomes Compose, and Send calls it. ServerTest also gets a StartService overload that takes a ServiceConfig and fills in dataDir. This lets a test set stallAfterBytes and logFile together.

The new test opens a raw socket and posts an alert for MemoDB with stall 40 and a shared all.log. It reads until the header plus 40 body bytes arrive. It then checks three things: nothing past byte 40 was received, Content-Length is larger than 40, and a 200 ms poll sees no data on the still-open connection. Last, it checks the shared log. The log should hold the stalling line with the announced size, a "] session " prefix showing per-session lines landed in the one file, and the "alert 200 for MemoDB" entry. Closing the socket before the service stops also covers shutdown with a stalled provider.